At start-up the banner's first reload runs inside FormCreate, before the banner window is on screen. Whatever that reload shows (the help window for a missing reset day, a reminder, an error box) can therefore appear before the banner itself. The Qt banner should come up first, with the reload's windows following it.

Today FormCreate runs its steps inside Guard: it stops the tick, tucks the banner, takes the screen width, prepares the accounting state, captures the MIB data and restarts the tick. It then calls FormClick directly. In the Qt TForm1 constructor this all happens before the window is shown, so any window the reload opens appears ahead of the banner. Moving the FormClick call out to the window code would scatter presenter logic. Instead FormCreate takes a parameter saying when the first reload runs. It defaults to running in FormCreate, so Win32 and other callers keep today's behaviour. With the after-first-show option it only sets a pending flag, and a new FirstShown method runs FormClick once and clears the flag.

FirstShown has to be harmless when nothing is pending and when called a second time. The Qt form forwards its own FirstShown to the presenter, and probably the window set calls it when the banner first appears, or when the banner is kept hidden for good. A test should check that after the deferred FormCreate the banner is tucked and the tick started, with no counter file and no help window. After FirstShown the counter file should exist and the help window should be shown once, and a second FirstShown should not show it again.